Some source lines in the report renderer, and elsewhere in the project, do not match the project's formatter settings. A few run past the column limit, and some trailing comments are aligned differently from what the formatter now produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should format cleanly with no behaviour change.

In this file, three spots run past the column limit. The first is the range-for in quebraLinhas, which normalises CR/LF and splits the memo text into paragraphs, all on one line. The second is the brace initialisation of a Memo, which packs the item, font, broken lines and QFontMetricsF line spacing into a single statement. The third is the parameter list of desenhaPartido. I break each one the way the formatter does: the range expression goes onto its own indented line, the initializer wraps after the quebraLinhas call with the continuation aligned under &item, just after the brace, and the fixos parameter moves to its own line aligned with the first parameter. No token changes. The loop still treats an empty paragraph as a blank line, the memo height is still computed from linhas.size() times alturaLinha, and the split drawing path keeps the same signature.

The same pass touches the other sources too. That includes wrapped test expectations, constructor lambdas and declarations, and single-space trailing comments in TBandaLayout, so the whole tree ends up consistent. Nothing new needs a test. What matters is that the project still builds, the existing renderer and layout tests behave as before, and a formatter run over the tree leaves it untouched.